Two paths in the line-edit field, a keystroke that alters the buffer and text taken in wholesale, each spell out their own "buffer changed" handling. That means a redraw, marking touched, flagging the dialog buffer touched and returning ED_CHANGED. Keep them in step so future changes cannot drift apart.

Right now lfEdit ends by returning ED_USED when nothing changed. Otherwise it falls through to lfRedraw, lfSetTouched(1), setting DialogF::glbBufferTouched and returning ED_CHANGED. lfTakeText repeats those same four steps after copying text into eBuff and clamping eCol. The duplication is small but exact, and it is the kind that silently diverges: if the touched bookkeeping ever gains a step, one path would miss it.

I'll pull the tail into a member, lfChanged, and declare it in the class with a short comment. lfEdit then returns changed ? lfChanged() : ED_USED, and lfTakeText returns lfChanged() directly. The order of redraw and touch stays as it is, so neither caller's behaviour moves. An inline helper or macro would also work, but a method keeps it next to the other lf* members. A test should check that both a typed edit and lfTakeText give ED_CHANGED and set glbBufferTouched, and that a no-op key still gives ED_USED without touching.